The program's title with its version, "Brevlin 1.8", is written out as a literal in many places. These include the main window and tray hint, the query dialog, the confirm and inform message boxes, and the desktop integration names. Bumping the version means hunting down every copy, and any copy that is missed leaves a window showing a stale title. The title should live in one place that every user of it shares.

Today MainDialogs::confirm and MainDialogs::inform pass the literal "Brevlin 1.8" as the QMessageBox title. TFormQuery's constructor sets the same literal as its window title. TFormMain keeps its own static constexpr Title. DesktopIntegration has ProgramTitle, DefaultVerbText and ShortcutFileName, all spelling the version out again. These copies agree only by hand. I could point every caller at TFormMain::Title, but that ties dialogs and desktop code to the main window's header. A small shared header in util, exposing a ProductInfo::Title, is the cleaner dependency, so I add that.

Each site then includes it, and TFormMain's own Title goes away. The main window's "Open with %s" formatting now takes ProductInfo::Title. DesktopIntegration's constants become functions, probably built from the shared title, and their callers need a look. The header comments in main_dialogs.h have to stop naming the literal. A test should pin that the confirm and inform box titles, and the shortcut file name, equal the shared title and its ".desktop" form.